Loading a CSV profile checks that the path is a regular file and then opens it separately. If a FIFO or device is swapped in between the check and the open, the reader, and start-up with it, can hang waiting for a writer. The CSV reader should refuse anything that is not a regular file, judged by what it actually opened, and never block while opening.

Today readCsvProfile builds a QFileInfo, refuses the path if it exists and is not a regular file, and then calls QFile::open on the same path. There is a gap between the check and the open, so a path renamed to a FIFO in between is not refused, and opening it blocks. A related header now declares openRegularFile, which opens without blocking, checks what it actually got and returns a descriptor or -1 with the error set. The capture reader is moving to it as well, so I use the same helper here instead of writing a second check.

The helper fills refused.error, so on -1 I just return refused. I hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, the QFile never took ownership, so I close the fd with ::close and need unistd.h. The QFileInfo include goes away. The existing error text for non-regular files probably now comes from the helper, so tests that match the old message still need a look. A test should point the reader at a FIFO and check that it returns promptly with an error instead of hanging.